When page script passes a long string, such as a whole record, to a bound native function, the stub JSON-escapes it into the call envelope. For large texts, that escaping costs more than everything else the call does. Long text arguments should reach the native side as-is: quotes, backslashes, line breaks and non-ASCII characters intact, with no escaping on the way. Malformed or inconsistent messages must still be dropped silently, with no reply.

Today the stub JSON.stringify's the id, method and full params array, and Pont::traiter hands the whole message to json::parse. Every argument therefore goes through escaping and unescaping. My plan: the stub pulls the first string argument longer than 4096 characters out of params and leaves a null in its slot. It records that index as "suite" in the envelope and sends envelope, newline, raw text. JSON.stringify never emits a literal newline, so the first '\n' cleanly ends the envelope. traiter parses only the part before that break and then puts the tail back into params at the recorded index. I prefer this to a length prefix or a separate call, because one split on a character the envelope cannot contain is simplest and needs no extra state.

The rules must be strict. "suite" must be present exactly when there is a line break. It must be an unsigned integer below the params size, and the slot it names must be null. Anything else returns nullopt. The test should send a text containing quotes, a backslash, its own newline and non-ASCII characters, and check that it arrives byte for byte with the reply resolu(6). Only the first break splits, so the text's own newline survives. The test should also pin every rejection: a break without suite, suite without a break, a non-null slot, an out-of-range index, a negative index and a string index. None of these may reach the bound function.